A filtered query with a limit but no ordering and no sources still walks the whole collection before it applies the window. On large collections this wastes work when the early rows already fill the page. Such queries should stop reading once the requested window is full.

Today WalkFiltered visits every row of the collection and keeps each one that passes the filters. FilteredScanRoute then cuts the window in FinishUnranked. When there is no order_by, the walk already yields rows in key order, which is the result order. So once offset plus limit matches are kept, later rows cannot enter the window. I can give WalkFiltered an `enough` count that defaults to the uint64 maximum, so other callers keep the full walk. The visitor returns false once rows.size() reaches it, and with a zero count the walk does not start at all. I split the unordered case out of the combined `!order_by || !need` branch. It passes need.value_or(kMaxU64), and the ordered case with no window keeps the full walk.

There is one behaviour shift. A row past the window that does not decode is no longer read, so it is no longer reported. I want a comment to say so. A test should count rows walked rather than time it. That means ReadView needs a rows_walked counter. Over a million rows with offset 3 and limit 10, the walk should stop at the 13th match.